When a game ends in the web build and its replay verifies, the proved score is only passed out to the page's JavaScript as a JSON string. Nothing on the C++ side records it, so the web build does not keep proved games the way the shell otherwise can. Verified games should be entered, with the time they ended, into the web build's own score store. Each page load should be its own run, so two tabs opened at once keep their recordings apart.

Today `scoreEndedGame` checks the ended game against the verification results. On a match of index, score and last call, it serialises the game with `verifiedGameJson` and calls `webGameScored` in the JS library. That hands the proof to the page and nothing else. I want the matched game entered in C++ through a web scores module, stamped with `calendarSeconds()`. The `webGameScored` extern then has no caller here and goes. The JS side and the library file probably need the matching cleanup, and I need to check whether anything else still uses `verifiedGameJson`.

Entries need a run to belong to, so `webStart` opens a page run once the renderer is set up. A run keyed on calendar seconds alone would collide if two pages start in the same second. So I pair the seconds with `emscripten_random()` scaled by a constant million and cast to long. Collisions are still possible, but only rarely. I call `startPageRun` only after context creation succeeds, so a failed start opens no run. Tests should check that a matching verified game is entered exactly once with the time passed in. A non-matching game must enter nothing. Two runs started in the same second with different random instances must stay distinct.